The window class still carries accessors that exist only so tests can look inside it: one hands out the buzzword list and another the list document. Tests in several folders call them directly to count entries, read the entries back, or check for unsaved edits. The window should expose only what the program itself needs, and the tests should keep checking exactly what they check now. The shared main-window test fixture is also filed under the forms tests even though other test folders include it. It should live with the other shared test support.

Right now the list-file-kinds test reaches into frmMain in three ways. It calls buzzwordList().ListCount() to count what the window shows after start, after form_load and after Open list… or a drop. It calls buzzwordList().entries() to compare the shown phrases with the expected ones. In the save-refusal case it calls listDocument().hasPendingEdits(). Those calls tie the test to frmMain's member layout, and they are the only reason the window offers those accessors. The fixture header is included as "forms/mainwindowfixture.h" here and in the CommandLine test, while the frmMain, SavePdf and Hardening tests include it by a bare name. The same header is used from the cli, hardening and print tests, so it belongs beside pdfwords and sheetcheck under support.

I plan to route the tests through the fixture instead. I will add a free helper, shownEntryCount(window), for the entry count. For callers that hold a MainWindowFixture, f.listSession() gives the list and the document, and listSessionOf(window) serves where only a frmMain reference is at hand. I considered keeping buzzwordList() on the window and only moving the header, but that leaves a production class shaped by its tests. It also means every new test adds another accessor. A count helper also lets "entries shown" mean what the window shows, which is probably closer to what these assertions are about than the model's internal count. The exact source still needs a check when I write the helper.

The expected values stay the same everywhere: 30 for a real list, 0 when a non-list is refused at start or at form_load, and 1 after a refused open, where the old list with its single entry stays. The QTRY_VERIFY after a drop has to poll the new helper the same way, because the drop is handled asynchronously. The sorted comparison of entries stays, because the list orders entries by locale. hasPendingEdits must still be true after the PDF save is refused, and that now goes through listSession().document().

Beyond this file, the include path changes in the tst_frmMain, SavePdf, Hardening and CommandLine tests, and their buzzwordList() calls change the same way. The SavePdf test also needs ReplaceAll through the session so it can simulate a list read again mid-save. The build's include paths for the support directory need a look. Once no test calls buzzwordList() or listDocument(), those accessors can go from frmMain. The tests pin the same behaviour as before, so passing unchanged expectations is the check that the helpers report what the window shows.